The GOT test's target class spells out empty overrides for every relocation-scanning and relocating entry point of the 32-bit little-endian sized target, purely to get something that compiles. That copy duplicates the shared test backend and goes stale whenever the target interface changes. For example, the base target is dropping its error-reporting fallbacks for PLT addresses and similar queries, which turns them into operations every backend must supply. The GOT test should keep only what it actually exercises, its PLT-address and TLS-offset answers, and take every other behaviour from the shared test backend.

Today Got_target derives directly from quarn::Sized_target<32, false> and writes its own no-op bodies for process_gc_relocs, scan_section_relocs, relocate_section, scan_relocatable_relocs, emit_relocs_scan and relocate_relocs. Its real content is in the protected overrides, starting with do_plt_address_for_global, which answer the queries this test cares about. The shared Test_target<size, big_endian> already supplies those same empty relocation hooks. It is also gaining relocate_special_relocatable, the GOT/PLT count and size accessors, and defaults that return 0 for do_dynsym_value and the PLT-address hooks, because the base Target no longer has bodies for those. A hand-rolled subclass like this one would have to keep growing to stay concrete.

So I will rebase Got_target onto reloc_test::Test_target<32, false>, include its header, forward the traits pointer to it, and delete the six duplicated overrides. Keeping a private copy would only mean chasing every interface change twice. I also considered moving the PLT/TLS answers into Test_target, but that would push this test's specific values into a backend other tests use for default behaviour, so they stay here as overrides. I need to check that Got_target's overrides still match the base signatures and keep their override specifiers. Test_target now provides a zero-returning do_plt_address_for_global as well, so Got_target's version has to actually override it or the test would silently read 0. A quick look is also due to make sure nothing in this file relied on Sized_target being the direct base. Placed_object is moving onto a shared fileless-object base too, so its constructor with a section count is what this file should keep using.

The existing GOT expectations should pass unchanged. What they need to pin down is that the PLT addresses and TLS offsets come from Got_target's answers and not from the shared 0 defaults.